When a call is answered through the shared request ring, the mappings the call made or removed still travel as Map and Unmap messages on the socket. Nothing ties the two together, so the client can pick up the ring answer and use it before it has read those messages. It may then touch memory that is not mapped yet, or that is still mapped when it should not be. A client using a ring answer must always see the call's mapping changes applied first, just as it does when the answer comes on the socket.

Today the ring answer line carries only type, status, information and output_length. The host writes the answer into shared memory and wakes the client. On the socket path the rule is simple: the call's Unmap and Map go out in the same send as the answer, so socket order does the work. The ring has no such order with the socket. Because the outbox never waits and may leave bytes to the flusher, a Map can still be queued on the host side when the ring answer is already visible. So the client cannot just drain whatever is readable on its socket before it uses the answer.

My plan is for the ring answer to say how far the client must read. I add a mapping_messages field to RingLayout::Answer. It holds the count of Map and Unmap messages the host has sent on the socket since the connection started. It is a 32-bit value that wraps. HostRing::answer takes it as a parameter, and ClientRing::Answer exposes it, so the client reads its socket until its own count reaches that number. I would rather not force every mapping call back onto the socket, because that loses the ring path for exactly the calls that need speed. The field goes right after output_length at offset 28, still inside the 64-byte answer line, so data stays at 192. I pin this with the static_asserts. The layout's meaning changes, so kRingVersion becomes 2. A version-1 client would ignore the field and race as before, and it must be refused.

Both sides must count exactly the same messages. The client has to bump its counter for every Map and Unmap it receives, including ones it rejects as malformed, or it will wait forever or stop too early. The comparison must allow for wraparound. The host-side count has to cover messages handed to the outbox, not only those already written. Where the host fills that value, and the client's wait loop, still need checking.

Tests should cover a mapping call answered through the ring, where the client sees the mapping before it acts on the answer, even when the Map is delayed in the outbox. They should also cover a ring of the old version being refused, a malformed Map still counting, and the counter crossing its wrap point.